The end-to-end tests run the built programs on a bare private X server, with no window manager. A user's desktop always has one, so anything that depends on borders, title bars, placement or the close and minimise buttons goes untested. One example is a main window whose frame runs off the screen. Another is a wait window that can be closed while the backup waits for the transmission program.

A test should be able to run under a real window manager, either because it asks for one or because the environment chooses it for the whole run. Tests should also be able to ask where a window and its frame lie on the screen, and what the manager lets the user do with the window.

Today XServer starts Xvfb with -displayfd 1, reads the display number and sets m_display. That is all it does. The driver has only xdotool to find windows, focus them and type keys. It cannot tell where a window sits on the screen or what its frame looks like. Without a window manager there is no frame and no _NET_WM_ALLOWED_ACTIONS, so these questions mean nothing on the current server anyway.

I'll give the XServer constructor a WindowManager argument, with None and Openbox. Its default comes from KRM_E2E_WINDOW_MANAGER, so a test can pin its choice and CTest can run the others a second time under openbox. An unknown name should fail the test, not silently fall back. openbox starts in the server's own display with --sm-disable, and its output is thrown away because it only complains about a menu file. If the manager fails to start, m_display is cleared, so isRunning() reports false and the test stops instead of running without a frame. Since the teardown of the manager and the server is the same, a shared stop(QProcess&) helper handles both. EndToEndTest has to forward the choice to its server.

For geometry I'll use xwininfo and xprop rather than add more xdotool calls. xwininfo reports the client area, and a frame query gives the outer rectangle. frameGeometry equals clientGeometry when no manager is running. allowedActions comes back empty without one, and the checks should accept that. An unknown geometry returns an empty QRect and records a failure.

Screenshot names need the manager in them, such as "-openbox" or "-none", so the two runs don't overwrite each other. The tests should check that the main window's frame lies inside the screen. The backup test should also check that the wait window is drawn while a stub QVSENDBF runs, and that the manager offers nothing to close or minimise it.